Today `backup` follows any symbolic link it is given as the target file. In a shared sticky folder such as /tmp, another user can leave a link there that points at a file only root may write. Root's backup then overwrites that file. Backup should refuse such a link before it contacts the access point, exit with a usage error that names the link, and leave the target's bytes alone. Links the user owns, and links in ordinary folders, should still be followed as they are now.

Right now the backup target is opened by following links, and an existing test, BackupWritesThroughALinkAndRefusesWhatIsNoFile, relies on writing through a link. So I can't just refuse every link, or open with no-follow on the last component. Either would break a behaviour users already have. The narrower rule that matches what people expect is the kernel's protected-symlinks rule. A link is refused only if all of these hold: it is owned by someone other than the running user; it sits in a folder that is sticky and writable by everyone; and that folder is not owned by the link's owner. I'll keep that rule as a small pure function (MayFollowLink) so each case can be tested without root, and report a refusal with a dedicated backup-target error (ForeignLink).

The edge cases are where most of the work is. A folder that others may not read but may write is still refused. A link owned by the folder's owner is followed, and so is a link in a folder that is non-sticky or not world-writable. Chains matter too: root's own link pointing at nobody's link has to be refused at nobody's link, and the error must name that link. The same goes for a planted link used as a folder component in the path. The check has to run before any request reaches the access point. The CLI error text should carry the link path and the reason, and the CLI should exit with EXIT_USAGE. The GUI command path probably needs the same refusal with its own message.

For the CLI test I'll skip unless running as root, because giving a link to user 65534 needs lchown. The test sets up a 01777 folder holding nobody's link to root's file. It then checks the exact stderr, empty stdout, the usage status, that the file's bytes are unchanged, that the link still exists, and that it is the only entry in the folder. Next it chowns the link to root and checks that backup succeeds and the file starts with "[Brisca Backup Configuration]\r\n".